When a plug-in throws from any of its entry points, the exception escapes straight into the host. That includes creating the instance, onLoad, onUnload, releasing the entry, settings pages, hooks, notifiers, timeouts, drawables and queued callables. The host can then crash or lose track of which plug-in was at fault.

Each of these calls should report a fault naming the plug-in's call that failed. Unloading a plug-in that throws should still let it go cleanly.

Today LoadedPlugin::create calls library->record().createEntry() and instance->onLoad() directly. release calls instance->onUnload(), resets the instance and then calls releaseEntry(), all unguarded. If onUnload throws, the instance is never reset and releaseEntry never runs. Worse, the destructor calls unload(), so an exception there can leave the destructor. The other callers of plug-in code (GameHooks::fire, Console::run, VirtualClock, Canvas::frame, HostWorld::runExecutes, the settings page) are being wrapped the same way through a shared callPlugin helper. Each call passes a short description of what was being called: "getPlugin", "onLoad", "onUnload", "deleteMe". That way the fault names the plug-in's entry point rather than a host function.

In release I move the instance into a local before calling onUnload. The member is then already empty even if onUnload throws. The release of the entry then runs on the next calls or teardown, and the "harmless when the library holds no object" comment still holds. The destructor catches PluginFault so nothing escapes it. If the library is still held, it drops the owner's registrations through world->dropRegistrations(ownerNumber) and resets the library, so a faulting plug-in is released all the same. I still need to check that unload's normal path does the same dropping, so both paths agree.

Tests should pin down three things. A throwing onLoad or createEntry surfaces as a PluginFault naming that call. A throwing onUnload still leaves no registrations behind and the library released. Destroying a LoadedPlugin whose unload throws does not terminate the host.